Some of the case-file and raw-format sources do not match the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the line width. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this file, the include of core/formats/raw_writer.hpp comes before raw_text.hpp, which breaks the alphabetical order the formatter expects. In read_whole_file, the is_regular_file check and the throw of CaseFileError with "no such case file" sit on one line that exceeds the width limit. I want a purely cosmetic fix here. I swap the two includes and put the throw on its own indented line under the if. The condition, the CaseFileError kind, the message and the control flow all stay exactly as they are.

The related raw writer source has the same kinds of problems: unsorted includes, a misaligned continuation, and a one-line if/else chain in write_section. So I apply the formatter's output across these files together rather than hand-editing one place. A plain build is enough to confirm the formatting change compiles. A formatter check in CI, if the project has one, probably pins this down better than a unit test would.